The span-finding benchmarks no longer exercise phone-number validation, because libphonenumber is now loaded at run time from a separate module. By default they should use the module this build makes, and naming another path in the environment should still be honoured.

The benchmark's entry point is plain BENCHMARK_MAIN, so nothing tells the phone code where its module lives. The tests read LIAISON_PHONE_MODULE from the environment, so the lookup probably goes through that variable. Without it, openPhoneModule fails and every phone-shaped stretch is kept whole as a phone number. The benchmarks would then time a path the program rarely takes. I want the build's path as the default, but overwriting the variable would stop anyone from timing the run without the module. So I call setenv with overwrite set to 0, before anything can open the module.

That needs a hand-written main doing what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks, then Shutdown. It also needs <cstdlib>. The benchmark target must define the LIAISON_PHONE_MODULE macro and build after the module, which I still need to check in the build files. The gtest suite already covers both the run with the module and the run without it.